The test for whether a position lies inside an interval that may wrap across the origin is written out by hand in several places, and so is the code that splits such an interval into plain stretches. These copies can drift apart. The interval type itself should answer both questions, so that every caller shares one definition of wrap-around coverage.

In this file, `coperta` inlines the wrap-around test: if `attraversaOrigine()`, then p >= inizio || p <= fine, otherwise inizio <= p <= fine. `aggiungiTratti` separately splits a wrapping interval into inizio..kUltimaPosizione and 1..fine. Elsewhere the same membership logic lives in a free function `nellIntervallo`, and the splitting lives in `perOgniTratto` in a placement header. This file pulls in `stato/stato.h` yet calls neither of these; it writes both out by hand. I plan to add a `contiene(p)` member to `Intervallo`, move `perOgniTratto` and `perOgniPosizione` next to the type, and include `sequence/riferimento.h` here in place of the state header. Every caller of `nellIntervallo` then switches to `contiene`. A member function fits better than keeping the free one, because the answer depends only on the interval.

One edge case differs. `perOgniTratto` returns early when inizio <= 0, but the old loop in `aggiungiTratti` did not. If an empty interval (inizio 0) ever reaches this loop, it now produces no stretch where it used to append "0-0". I should check whether that can happen. Tests should cover `contiene` for plain and wrapping intervals at both endpoints, and check that `aggiungiTratti` formats a wrapping interval as two stretches.